When the folder a new output file is to go in changes under the tool, it can end up writing inside the file system that is mounted from its own source. An image's file system bound over that folder between the moment the tool checks the folder and the moment it creates the file is enough to trigger this, and then the check that source and destination are apart means nothing. Whatever the timing, the new file must be created in the folder that was actually examined. If that folder turns out to be the source's file system, the run must refuse with the "same file" message and create nothing.

The tool decides whether the destination is apart from the source by looking at the destination's folder, and then it makes the file. If that look and the creation each go through the path separately, a mount placed over the folder between them sends the new file into a file system the check never saw. In the case I care about, that file system is the one mounted from the source image. I still need to confirm in the creation code whether the file is made relative to the folder that was examined or through the path again. Probably the fix is to hold on to the folder that was looked at and create the file relative to it, so there is nothing left to race. Re-checking after creation would only narrow the window and would leave a stray file behind.

The test pins this down as root. It mounts an ext4 image holding a 64 KiB file `F`, makes `d`, and first tries one bind mount of the image's root onto `d`, skipping if the kernel refuses. A racer thread then binds and detach-unmounts that mount as fast as it can, counting the binds in an atomic, which is why `<atomic>` is needed. Meanwhile 200 runs each ask relinx to write from `image.image()` into a fresh `d/new-N`. Every run must either exit 0 or print the `kSameFile` message, depending on which side of the race it saw. Afterwards I stop and join the racer, unmount once more in case the last bind is still there, and print how many binds raced and how many runs made their file.

The key assertion is that no `new-` entry exists in the image's root. The failure message names the first one it finds. Calling `front()` there is fine because the streamed message is only built when the expectation fails, and then the list is not empty. This test cannot prove that the race was actually hit. The printed counts are there so a run shows whether binds really happened alongside the runs.